Toolbar images in the statement windows and the main window come out at inconsistent sizes. Depending on which pixmap sizes the style provides, some buttons show a smaller image than their neighbours, so the row of buttons looks uneven. Every tool button's image should fill the size its bar asks for (24 pixels in the statement windows, 32 on the main toolbar), whatever the style offers, including the separately built close button in the daily report.

At the moment TStatementForm sets ToolBar1 to a 24×24 icon size, but the actions get their icons straight from style()->standardIcon(...). Whatever sizes that QIcon carries are the sizes it has. Where the style has no pixmap at the requested size, actualSize() comes back smaller, and that button's image sits smaller and higher than the others. AddToolButton also never gives the QToolButton the bar's icon size, so each button falls back to its own default. The main window has the same problem with its local StandardIcon helper. There is already a shared platform::StandardIcon(which, size) in platform/forms/StandardIcons.h. Since both forms need it, I'll use that instead of writing a fresh scaling helper. I'll put the 24 in a kIconSize constant and add a TStatementForm::ToolIcon so subclasses request images at the bar's size rather than calling style() themselves.

AddToolButton also has to copy ToolBar1->iconSize() onto the button. TDailyReportFrm builds ExitBtn by hand, so that button needs the same setIconSize call, and that form's actions switch over to ToolIcon. In the main window I'll rename the helper to ToolBarIcon at 32 pixels. The status-bar pixmaps keep requesting 16×16 and are scaled down from that icon. Tests should check that every statement button reports iconSize 24×24 and that icon().actualSize at that size is exactly 24×24. They should also check that each non-separator main toolbar action's actualSize equals the bar's iconSize.